The page encoding check only works when handed the full `WebBrowser` widget wrapper. Now that the browser is used through the generic `BrowserEngine` interface, the check needs to work from that interface plus the engine page it shows. It should still reach that page's settings, content and history, and behave exactly as before: UTF-8 as the default encoding, same re-decoding and history navigation.

Right now `PageEncodingCheck` holds a `WebBrowser &` and reaches the page through `m_browser.page()` in three places. The constructor uses it to set the default text encoding to UTF-8. `redecodes` uses it to call `setContent` with the bytes, MIME type and URL. `goInHistory` uses it to fetch the `QWebEngineHistory`. The main window no longer treats `WebBrowser1` as a plain widget. It now uses `WebBrowser1` directly as `m_browser`, with the widget reached through `widget()`, and the separate `WebBrowserEngine` wrapper is gone. So the check should depend on the `BrowserEngine` abstraction and not on the concrete widget class.

`BrowserEngine` probably does not expose a `QWebEnginePage`, since the Chromium-backed engine has none. Adding a `page()` to the interface would leak Qt WebEngine types into it. Instead I pass the `QWebEnginePage &` separately and keep a reference to it, and I keep the engine reference for whatever else the check reads through it. The header can forward-declare `QWebEnginePage` and `BrowserEngine` in place of its forward declaration of `WebBrowser`. Whoever constructs the check must now pass both objects, and the page has to outlive the check; both call sites still need a look. Tests should pin down three things: the page's default encoding is UTF-8 after construction, a re-decode calls `setContent` on that same page, and back/forward goes through that page's history.